Every source file that touches an actor's record keeps its own private list of slot numbers, and the lists disagree on names. The sub-state is kSub in one file and kSubState in another. A push's velocity is kPushVx here and something else there. Slot 27 is called a "recoil damping" value, but it actually holds the distance to a target. This makes the actor code hard to read and easy to get wrong. I want one shared, documented naming of the actor's fields used everywhere, with each slot named for what it really holds. Game behaviour must stay exactly as it is.

Right now this file opens its anonymous namespace with a block of constexpr slot indices. It aliases kKind, kState, kSub and kFacing to CObject's PARAM_ names. It also defines raw numbers for the actor fields: kRecoilFactor 13, kAlerted 17, kRecoilDamping 27, kSpeed 30, kFlags 31, kStaggerLimit 33 through kHealth 37, kEmitter 39, kMoveMode 40, kAction 42, kDirectionEffect 43 and kTimer 47. The other actor files carry their own copies, either as enums or as constexpr lists, each with its own spelling. Nothing checks that they agree. A slot renamed or moved in one place would drift silently from the others.

The real problem is naming, not values. kRecoilFactor at 13 is the kind's weight. The only reason it reads as a recoil factor here is that playerRecoilBase uses it to damp a push. kRecoilDamping at 27 is worse. The existing comment in recoilFrom already admits that setTargetInfo stores the distance to the attacker in that same slot, so the "level's damping" only survives when the attacker is out of reach. Naming it kTargetDistance says what the code actually reads. I'll reword the comment so it explains the fallback: an attacker too far to measure leaves the field's earlier value.

I'll delete the local block and use the shared ActorField struct in the header, next to PlayerField. Fields CObject already names as PARAM_KIND, PARAM_STATE, PARAM_SUBSTATE and PARAM_FACING keep those names rather than being duplicated in ActorField. That matches the header's note that kind, state, sub-state and facing are CObject's names.

I could keep the local aliases and just point them at the shared names. That would leave two vocabularies for the same slot, which is the very thing I want gone, so I'll spell the shared names out at each use. In free functions inside the anonymous namespace, that means writing CObject::PARAM_STATE in full. Inside CObject's member functions (onEvent, recoilFrom, takeHit, kill) the unqualified PARAM_ names resolve. A few lines grow past the width limit and need rewrapping, for example reactsWhileActing, takeStateSpeed, showDirectionEffectOnce and the stagger-window check in takeHit.

The kind-template columns (kStaggerWindow, kStateSpeed, kReactsWhileActing) and the action codes are column indices, not record slots. They stay local. The other actor files get the same treatment: the big enum goes, kPushVx/kPushVy become kVelocityX/kVelocityY, and startAction and startTimedState use ActorField::kAction and kTimer.

The main risk is a value mismatch. Every replacement must land on the same integer it replaces. From the header I can confirm kWeight is 13, kAlerted is 17 and kTargetDistance is 27. kSpeed 30, kFlags 31, the stagger fields 33–35, kGroup 36, kHealth 37, kEmitter 39, kMoveMode 40, kAction 42, kDirectionEffect 43 and kTimer 47 still need checking against the full struct before I trust them. A static_assert per old value while I make the switch would catch any slip at compile time.

For tests, nothing should change. With state tracing on, a recorded session should produce the identical sequence of "state a.b -> c.d" log lines and frame numbers. The recoil distance in recoilFrom should be the same for near and far attackers. takeHit's stagger and death paths should behave as before.